The path-validation code still has lines that run past the project's line-length limit, plus a stray blank line after the include. A formatter check over these sources would flag them. Bring the files in line with the formatter's output without changing any behaviour or message text.

In refuse_repo_path, the early returns for a leading slash and for a first component of "." sit on one line with their condition. Together with the long concatenated message, each of those lines runs past the column limit. There is also a doubled blank line between the pathspec.hpp include and the namespace opening. In the other file, remove_untracked builds its "is not a plain relative path" error in a call whose argument also overflows. Only the layout is wrong; the checks and strings are fine.

I'll do what the formatter would do. The return moves onto its own indented line under each if, without braces, and the wrapped std::unexpected argument breaks at the string concatenation. I'm not touching the ".." branch, which already uses braces. A formatting check is the right test. Existing tests that compare against the error messages should pass unchanged, since no text changes.